When the news refresh starts without any client information, the download ends without a word. The frame then stays busy, because only the refresh's end message clears that state. The refresh should still send nothing to the service, but it should end at once with a news failure that explains the missing login information.

Right now NewsThreadProc returns at once when client is null, before it builds the SServerUpdateResult. So no WM_REQUEST_FAILED reaches the window. The frame's busy state waits for that end message, so it never clears. Skipping the request is correct, since there is nothing to ask. The fault is that the refresh ends without saying so. The fix is to build the failure block first, with m_bNewData 0 and SU_STATUS_NEWS_FAILED, and then handle the null case. I mark it with QLB_SET_NULL_POINTER naming L"loginfos" and a new source string "CNewsList", send it through run.Send, and return before the CSoapCon is created or RemoveGeneralNews is called. That keeps the list's news untouched.

The existing test that expects no messages has to change. It should wait for WM_REQUEST_FAILED and expect exactly one message. It should check the status and that m_bOk is false. The text should start with "NP: CNewsList(" and contain ") - loginfos". The test should also confirm that no service request was made and the count is still 3.